When the recorder hands over pipes for an audio-only recording, it names no video pipe and passes -1. The sync pipe object should accept this as a normal case. It should keep the audio descriptor, leave the video descriptor unset, and report no error for that handle. Audio-only recordings should not log spurious errors.

The sync pipe object's "pipe_fd" control takes an audio and a video descriptor. It stores each only if it is a pipe open for writing, and the neighbouring test checks that a valid pair ends up in state->audio_fd and state->video_fd. For the audio-only resolution the recorder now passes "video -1". I need to confirm that -1 is treated as "no pipe" and not as a bad descriptor that fails the pipe/write-mode check and gets reported through the object's error channel. If the handler does report it, it needs a branch for -1 before the validity check.

The test I want sends "audio <fd>\nvideo -1\ntake_ownership no" to a fresh object built from next_handle(). It then checks three things: audio_fd equals the pipe's write end, video_fd stays -1, and errors_for(handle) is empty. Using take_ownership no keeps the pipe_pair as the owner of the real descriptor, so it is closed only once. With that, the audio-only hand-over is pinned down as error-free.